With delete-after-sync on, a Wi-Fi sync must never replace a local copy it already wrote in the same run, because the phone may have deleted the original by then. Today that protection compares local paths as text. On a case-insensitive disk or a network share, "scan.pdf" and "Scan.pdf" are the same file, so the second download quietly overwrites the first and a scan can be lost for good. Two names that lead to one file on disk should count as one. The later file should fail with the usual "already written in this sync" message, and the earlier copy should stay in place.

Right now `syncFiles` keeps a `QSet<QString> written` of local paths. A path is added only once a file's download is done, and with `deleteAfterSync` two places check it. One is before a file's fetch starts, where a hit is logged as "❌ Download failed: … was already written in this sync" and the file is skipped. The other is before the next file is fetched ahead, which is also skipped when its path equals the current one. Both are string comparisons, so they say nothing about what the disk does with the names. A disk that folds case, or a share, maps two distinct strings to one file, and the guard misses the collision.

The fix is to compare what a name stands for on disk: the device and inode from `lstat`. I use `lstat` rather than `stat` because the commit renames over the name itself. A symlink at that name is replaced, and the file it points to is not touched, so the link's own identity is what counts. I keep a set of these identities in `Destination`, next to its existing mutex, because the commit happens in the fetch job and the check happens in `syncFiles`. Both then read and write one structure under `lock`.

There is a timing catch. An identity exists only once the file is in place. Before the rename, the name either resolves to nothing or to whatever was there before. After the rename, it resolves to the staged file's inode. So the recording has to happen right after `sink.commit`, under the same lock, and not later in `syncFiles` when `done` is seen. The check also has to be repeated inside the commit, under that lock. The early check in `syncFiles` can pass for a name whose namesake is the current file, still in flight and not yet committed. The prefetch guard keeps its string equality against the current path for the same reason, and the commit-time check catches the case-folded variant. When the commit-time check hits, it throws the same "already written in this sync" error, now built in one helper so the log text and the thrown text stay identical. When deletion is off or there is no destination, the commit path stays exactly as it is.

Edge cases. If `lstat` fails after a commit, nothing is recorded. That is a gap, but it does not break anything. Holding the lock across a durable commit serializes commits on one destination, which costs little since the downloads run one after another with at most one fetched ahead. A pre-existing file at a name is not treated as written, because its inode differs from the one the rename installs. A hard link elsewhere keeps the old inode after the rename and does not collide either, which is correct.

Other changes: the `QSet` include goes, and `<set>`, `<utility>`, `<QFile>` and `<sys/stat.h>` come in. `resolve` stays as it is. A new `alreadyTaken` lambda wraps the `deleteAfterSync` test and the locked lookup for both call sites.

A test should make two tree files whose local paths differ as text but reach one file. On Linux this probably means a symlinked folder, since ext4 does not fold case. The test should then check that the second download fails with "already written in this sync", the first copy's bytes survive, and the count of downloaded files is one. It should also cover the second file being fetched ahead, so the commit-time check is exercised and not just the early skip. It is worth confirming that distinct files in the same sync still all land.